Stepping backwards through a video is slow because the cache of decoded pictures can't work ahead in reverse. A background decoder filling in pictures before the current position either loses them at once or pushes out pictures the user still needs, because the cache only ever favours those nearest the current position. Going back, the cache should let pictures decoded before the position replace those already shown after it. When nothing can be spared, the decoder should wait for room and be stoppable. Playback also needs to know how far back the unbroken run of cached pictures reaches.

Today the frame cache takes a decoded buffer with its caps and a start and end time. It keeps a byte budget, and setAnchor marks the position that matters. When the budget is exceeded, insert drops whatever lies farthest from the anchor. The existing test checks that exact behaviour: twenty frames go in around an anchor at frame 10, and the five nearest survive. For scrubbing forward, or for holding a neighbourhood around a paused picture, that is fine.

Reverse playback breaks it. With the anchor at frame 20 and frames 10 through 29 cached, a background decoder working back toward frame 9 produces a picture farther from the anchor than frame 29. A nearest-first rule throws the new picture away, so the decoder's work is wasted. But when going back, frames 21 and up have already been shown. Apart from a few kept just after the anchor for a small step forward, they are worth less than anything before the anchor. The eviction order has to reflect that direction: the tail after the anchor goes first, and a picture before the anchor takes its place.

When every kept picture is wanted more than the new one, dropping it is wrong, and blocking the decoder forever is wrong too. I'll give the cache an insertWaiting call that takes a sample, its times and a cancel predicate. It blocks on a condition until room appears, which will usually come from a setAnchor call moving the position back. It returns true once the picture is stored. It returns false if the predicate says to give up, and a separate wake call lets the owner rouse a waiter so the predicate is rechecked. This belongs in the cache itself, not in a polling loop in the decoder. Only the cache knows when an anchor change frees room, and it already holds the lock that guards its lists, so the wait and the wakeups can share that lock. Whether the existing insert path has to share that lock needs a look.

Playback also needs to ask where the unbroken run of cached pictures containing a position begins, so it knows how much can be shown without decoding. I'll add runStart(position, start), returning false when nothing covers the position. End times are exclusive, so the end of the last picture is not covered. Neighbours can be separated by a hair because stream times are rounded, so the joining test needs a small tolerance. A real missing frame must still break the run.

The tests repeat the same setup three times now, so I'll move it into a FrameCache fixture. It builds the 64 by 64 I420 caps once and provides helpers: tap inserts frame n, picture builds a sample, has checks a lookup. The existing budget test then loses its manual caps bookkeeping, and its cases switch to a shared kFrame constant.

The new tests should pin these points. Inserting frame 9 evicts 29 but keeps 28. A second background insert stays blocked while nothing can be spared, and the count stays at twenty. Moving the anchor to 12 lets it through, drops 28, keeps 9, 12 and 20, and stays within budget. A cancelled waiter returns false and stores nothing. The "still blocked" check depends on timing, so it can only catch an early return, not prove the wait. For runStart, the tests cover a run across the rounding gap, a position inside an earlier run, a position in a true gap, and the exclusive end.